Test fixtures turn ROM backups on and off by writing the backup count into the folder's Setting.ini, and they do it in two different ways. The backup test keeps a private helper that hard-codes the section and key as literal strings. The dialog tests call a shared helper that drops the result of the write. If a write fails, or the literal names drift from what the backup code reads, a test goes on against the wrong setting and reports a misleading failure, or a false pass. I want one shared way to set the count, and a failed write should stop the test right there.

The backup test fixture has its own keepCopies helper. It calls profileWriteString on tabs.settingsFile() with the literal section "Calvanter", the literal key "Backup" and the count passed as a C string. It asserts the result inside a void member function. A separate shared test utility, keepBackups(folder, count), writes the same setting through settingsPath(folder), RomBackup::kSection and RomBackup::kKey, but it returns nothing and throws away what profileWriteString reports. The monster and image dialog tests call that shared helper with no check at all.

This causes two problems. The backup test repeats the section and key as literals, so if the names the backup code reads ever change, those tests would write a setting nobody reads. The tests that expect copies would probably fail for a reason unrelated to what they are about. The ones that expect no copy, like the off-by-default case, could pass for the wrong reason. In the dialog tests, a Setting.ini that cannot be written goes unnoticed, and the test fails later with a copy count that makes no sense. There is also a smaller trap: an ASSERT inside a void helper only returns from the helper, so the test body keeps running after the failure.

I will make the shared helper the only path. keepBackups will return the bool from profileWriteString and be marked [[nodiscard]]. Its header comment will say that 0 turns backups off and that false means Setting.ini could not be written. Every call site then wraps it in ASSERT_TRUE, so a failed write ends the test itself. [[nodiscard]] makes the compiler warn about any call that forgets the check. I considered keeping keepCopies and only swapping its literals for the RomBackup constants, but two helpers would still be two habits. The integer count is also nicer than passing "20" as a string.

The backup fixture passes dir.path() as the folder, while keepCopies wrote to tabs.settingsFile(). Those need to resolve to the same Setting.ini. They probably do, since the tab system's settings live beside the ROM in that folder, but I should confirm settingsPath(dir.path()) equals tabs.settingsFile() before relying on it. FixedClockBackup still takes tabs.settingsFile(), so a mismatch would show up quickly. Once keepCopies is gone, the backup test no longer calls profileWriteString directly, so its include of core/Profile.h can go. The shared utility file still needs that include.

Every call changes: the backup tests with counts 0, 5, 20, 2, 3, 1, 0 and 2, and the monster and image dialog tests with 10 and 1. The turn-off case in TurningTheOptionOffLetsARefusedWriteThrough matters most. It first sets 1 and refuses the write, then sets 0 and expects openForWriting to succeed. If that second write failed silently, the test would be measuring the old setting. With the assertion, a failed write is reported as the failure it is.

No behaviour under test changes, so the existing expectations stay the same: a single copy per opening, the retention count, that only this ROM's own dated .bak files get pruned, and that a refused write is let through after turning the option off. What this adds is a precondition on each test, that the setting really landed. The existing tests cover all of it once they compile cleanly with [[nodiscard]] in force.